Drawing calls Mat3::MultiplyVector twice per face on every frame. Today it is defined out of line in the source file, so each call is a real function call that the compiler cannot inline. Make this hot matrix-vector product cheap to call without changing its results or its in-place guarantee.

At present MultiplyVector is declared in the Mat3 struct and defined in the implementation file, next to SetRotation and RotateBasisPair. Callers in drawing code only see the declaration, so unless link-time optimisation steps in, every face pays for an out-of-line call to three dot products. The simplest fix is to move the body into the struct definition, which makes it implicitly inline. I keep SetRotation out of line because it is not on the per-face path and does trigonometry anyway.

The body stays exactly as it is. The result is built into a temporary before being assigned to out, so calling it with out being the same vector as v still works. I keep that comment with the code. The out-of-line definition has to go from the source file, or there will be a redefinition. A test should rotate a vector in place and check that the result matches rotating it into a separate vector.